Removing an ICC profile from a JPEG means converting its pixels to sRGB, and that per-row colour conversion is a hot path. Today it takes a vector path only as wide as AVX2 and FMA (eight samples at a time) and falls back to portable code elsewhere. Machines with AVX-512 should convert sixteen samples at a time and still produce the same pixels. The test hook should also change. Today it can only force the portable code. It should let the tests run each kernel width in turn, so every path the shipped code can take is checked against the others.

Right now `has_avx2()` checks the CPU once for AVX2 and FMA, then ANDs that with the negation of a thread-local `portable_only` flag that the test seam sets. When it holds and the chroma block is 1, 2 or 4, `convert_planes` builds cubic fits for the three source curves. It then calls `convert_luma_row_avx2`, which always starts at sample 0, steps eight at a time and returns where it stopped. `convert_luma_row` finishes the tail. One on/off flag cannot express "AVX2 but not AVX-512". So the selection becomes an ordered level of Portable, Avx2 and Avx512. The machine's level is detected once in a static, and the thread-local cap defaults to Avx512. `kernels()` returns the smaller of the two, so `std::min` does the capping and `>= Kernels::Avx2` replaces the old boolean gate.

I layer the wide kernel on top rather than making it a full replacement. `convert_luma_row_avx512` handles blocks of sixteen and returns its stopping point. The AVX2 routine gains a `first` argument and picks up from there with blocks of eight, and the portable code takes whatever remains. A row of eight to fifteen leftover samples then still gets one AVX2 pass before the scalar loop. Rows shorter than sixteen simply skip the wide loop, because it returns 0. The alternative, an AVX-512 routine with its own masked tail, would duplicate logic the AVX2 routine already has. I am relying on AVX-512F machines also having AVX2 and FMA, since the AVX2 call follows unconditionally.

The cubic tables have eight segments per coefficient. With sixteen lanes I broadcast each eight-float row into both halves of a 512-bit register with `_mm512_broadcast_f32x8`. `_mm512_permutexvar_ps` then reads the low four bits of the segment number, and the fourth bit picks the same coefficient either way. That broadcast needs AVX512DQ as well as AVX512F, so detection and the target attribute require both. The offset terms come from `off_r/g/b + i/block`, spread across lanes by index shifted right by 0, 1 or 2 for block 1, 2 or 4. That is why the offset vectors need sixteen spare entries rather than eight: a full sixteen-int load happens at every chroma start. Luma goes out through a saturating masked narrow store. Cb and cr accumulate in place, the same way the AVX2 loop does.

GCC 12's AVX-512 headers start some results from deliberately undefined registers and then warn about them. I scope `-Wuninitialized` and `-Wmaybe-uninitialized` suppression to the AVX-512 block with a push/pop pair rather than loosening the flags for the whole file.

The header has to change too. It needs the enum and a replacement for `PortableKernelsOnly`: an explicit `KernelLimit(Kernels widest)` whose destructor restores the cap to Avx512. The copy operations stay deleted, since it is a scope guard over thread-local state.

The plane test should loop over Avx512, Avx2 and Portable in that order and expect the same shown-in-sRGB result from each. On a machine without AVX-512, the first iteration just runs the widest kernel it has, which is harmless. Mainly the test must pin down that the sixteen-wide output agrees with the eight-wide and scalar output. It should also check the handoff between them, so an image width that is not a multiple of sixteen is worth covering. I should also check that the chroma sub-sampled inputs, blocks 2 and 4, are among the fixtures, because the spread shift differs for each.